Under a flood of commands, tens of megabytes of trace a second arrive and the buffer holds them for only a few milliseconds. The trace writer falls behind busy processes and the buffer overflows, so lines are lost. The writer should keep up, even on a loaded system.

Today TraceDrain starts a writer thread at the default scheduling policy. The writer sleeps until the sink's wake handler signals the eventfd. It then lets the burst gather for gatherTime, which is 2 ms, and writes. That suits a tick's roughly 800 lines. A command flood, though, fills the buffer in a few milliseconds. Two milliseconds of gathering plus any wait for the CPU behind other processes is enough to overflow it. So I am cutting gatherTime to 500 µs and giving the writer SCHED_FIFO priority, set with pthread_setschedparam on writer_'s native handle right after it starts.

The priority goes in a writerPriority constant of 5. That is below the tick's 10, so the writer never preempts the tick. Without the needed privilege the call fails. I deliberately ignore that and let the writer run at normal priority. A test should check that the drain still starts and delivers lines when the call is refused.